During a multi-test sequence the engineer can look at another test page, or at the sequence's list, while one of the sequence's tests is under way, and then come back. That should not disturb the run. The test must not be started a second time or listed as started twice, and the sequence must not wait on it forever. It should go on to its result and finish. Separately, when a ramp runs to its end but its record's download breaks off, the list must say the data is incomplete, not that the test was stopped. That record must not count as recorded.

Today the list view's OnStart refuses to go on only while a stop is unconfirmed (m_nUnconfirmedStop >= 0). Otherwise it walks kTests and hands over the first ticked test that is not marked done in m_abTestDone. A test that has been handed over but has not finished is not done yet. So anything that brings the sequence back to OnStart while that test runs, probably when the list or the test page is shown again, can pick the same test and start it over. A second ramp start would re-send the set-up, and a second "started" line would appear in the list. Or the sequence may lose track of the page it handed the test to and never hear its result.

My plan is to have the list remember which test is under way. While one is, OnStart does not start anything. It selects that test's page through CTarnixWexletView::SelectItemByCode on the test's treeItem and returns, so the engineer lands back on the running test. I prefer this to marking the test done early: the done flag drives the ordering and the recorded/incomplete bookkeeping, and it must stay false until the page reports. The new marker has to be cleared wherever the sequence ends. EndSequence and OnStop already reset m_nHandedOverTest and m_nUnconfirmedStop to -1, and the new field joins that same assignment. Otherwise a later sequence would be sent to a stale page.

The pages themselves also need to hold up when they are left and shown again mid-run. A stop pressed and then left must still be made. A start whose check was cut must be followed rather than repeated. A baseline download must carry on to its whole record. A stopped run must not offer Save or Print. Those get their own page tests. Here I pin down the sequence side.

The first new test covers the broken download. I tick only the ramp box and start. I follow to the ramp page and advance the clock until it reaches kBlockStep. Then I inject unanswered replies with InjectNoReply(-1) and answer IDCANCEL to the prompt that follows. The list must read RAMPTEST_STARTED, TESTDATA_INCOMPLETE, MULTITEST_FINISHED, and m_abTestRecorded[0] must stay false. I clear the faults before the checks so they do not leak into later steps.

The second test is table-driven over four moments, each under SCOPED_TRACE. The first is leaving the ramp page before its start. The second is leaving it while the device is testing. The third is leaving the partial-stroke page while its record is read, which I detect by the PST view's GetRequest being kLastRequest or its step being kBlockStep. The fourth is switching to the list itself while the ramp runs. A std::function predicate per case says when to leave, so I need <functional>, and <algorithm> for std::count and std::find over the status lines.

For each case I clear the device's request log just before leaving. That way Sent(kRampSetup) only sees what happens after the page is left. I show the other page, advance 3000 ms, show the test page again, answer IDCANCEL, and follow to the end. The assertions are these. The test's started line appears exactly once. Its complete line is present. No ramp set-up is sent again when the ramp was already running. The last line is MULTITEST_FINISHED, and IsSequenceActive is false. The cases run back to back, so that last check also shows the new marker is cleared between sequences.